When an old data file is upgraded, account types created for ledger names missing from the chart (here "Supplies" and "Sales - Color") end up with an account number equal to their own key, as if they had always been in the chart. These new types should get no number, and only the old types should keep theirs.

Today the upgrade test for the delivered file asserts that every row in AccountType is credit and has accountnumber equal to AccountTypeID. That includes the two types the upgrade invents for ledger names the chart lacked. Numbering them by their key only made sense for the rows that already existed. For invented types the key is an arbitrary new id, and treating it as an account number misrepresents the chart. So the upgrade step that inserts these types should probably leave accountnumber NULL. That step still needs a look in the schema upgrade code, and I need to find whatever currently copies the key into the number for new rows.

The test has to tell "numbered by key" apart from "no number". A plain comparison yields NULL for a NULL number, and the NULL would blank out the whole concatenated string. So I wrap it with ifnull(..., '-'). The expected list then reads 1 for Rent, Checks, Payroll and Payables, and '-' for Supplies and Sales - Color. The test should also keep asserting the case-insensitive name matching and that a nameless row produces no type.